Arithmetic-heavy scripts spend too much time in the interpreter's numeric fast paths. Each arithmetic node is re-examined on every evaluation to work out what kind of leaf or operator it is. A plain assignment such as `x = a * b` still builds a fresh value instead of overwriting a number that only `x` holds. Comparisons, indices and call arguments each use their own slightly different numeric shortcut. I want one consistent, faster way to compute side-effect-free numbers: plain and compound assignments, conditions, indices and arguments should all benefit, and errors and results must stay exactly as the general rules give them.

Today the numeric shortcut is spread over `schnellRechnen`, `zweiBlaetter` and `blattZahl`. `schnellRechnen` and `zweiBlaetter` walk the tree at evaluation time and check `rechenrein` on both children, and all three read leaves through `schnell`, which returns a `Wert*` that then has to be tested for `Ganzzahl` or `Kommazahl`. `schnelleBedingung` has two separate branches: one for arithmetic operands and one for plain reads, the second requiring `rechts.rein`. `schnellerIndex` repeats the same split. In the assignment code the shortcut only fires when `k.op != Operator::Keiner`. It packs the computed `Zahl` into a temporary `Wert` just so `imPlatzRechnen` can unpack it again. A plain `x = a * b` never gets the in-place path at all.

The root cause is that the decision "how do I get this node's number" is made over and over on every visit. I will make it once, when the node is planned. Each `Schritt` gets a `Zahlweg` function pointer, plus the literal's number stored in `konstante`. A single `zahlLesen` dispatches on it. Variable and literal, the two commonest leaves, are recognised by comparing the pointer against `zahlName` and `zahlLiteral` and handled inline without the indirect call. Per-operator templates avoid a switch on `op` inside the arithmetic. The obvious alternative is to keep extending `schnellRechnen` with more cases, such as negation, conversions and `v[i].feld`. That would lengthen the same per-visit dispatch I want to get rid of. For `v[i].feld`, `elementFeldLesen` has to become inline here so the field-read way can use it directly.

With `zahlLesen` in place, the callers collapse. `schnellerIndex` becomes one call. `schnelleBedingung` keeps the `Und`/`Oder` routing and tests comparisons through `zahlen::istVergleich`. It then requires `rechts.zahlweg` and reads both sides. `imPlatzRechnen` gets an overload taking a `Zahl`, and the `Wert*` version becomes a thin wrapper over `alsZahl`. A new `imPlatzSetzen` overwrites a number of the same kind when `refs == 1`. Otherwise the assignment replaces the place with `ganzzahl` or `kommazahl`, because a plain assignment is allowed to change the kind. Assignment to a bare name goes through `zelleVon` rather than `schnellPlatz`. Call arguments switch to `rechenrein && zahlLesen`. The header and the `Schritt` definition need the new members, and the planner has to choose the ways. That planning code still needs writing and checking.

Every way must be free of side effects, so that giving up halfway is harmless and the general path can start afresh. Mixing integer and float must fall back (`x.ganz != y.ganz`). Division that `zahlen::ganz` refuses must return false so the general path reports the error. A cell that is null or `verschoben` must fail the read. On assignment, the write check via `schreibenPruefen` and `schreibPruefung` must still run unless the place was reached through a reference. After the number is stored, `wurzel->verschoben` must be cleared, so a moved-from variable becomes usable again.

One subtlety is that `refs != 1` must block in-place changes. Otherwise `y = x; x = x * 2` would also change `y`. Another is that a plain assignment over a number of the other kind must replace the value rather than fail.

Tests should cover: plain and compound assignment of computed numbers, including aliasing through shared values; int/float mixing and division by zero giving the same outcome as before; comparisons with nested arithmetic on either side; negative or out-of-range indices falling back; `v[i].feld` in arithmetic; reassigning a moved variable; and writes to borrowed places still being checked.